The calendar has no way to start itself when the user logs in. Anyone who wants it running at session start has to create a desktop autostart entry by hand. The note settings window "便签设置" should get an on/off switch "登录时启动". Like the other settings, it should take effect only when the user presses Save. Leaving without saving must change nothing, and a failure to write the entry must be reported.

Today the note settings window holds the corner choice, the reminder switch and the opacity track bar. LoadSettings fills them from the stored values, and the Save button's handler stores them before accepting. Nothing reads or writes an autostart entry. I'm giving the window a rounded group box with a TOnOffSwitch in the free space beside the trackbar, above Save, and adding it to the tab order. LoadSettings asks platform::StartsWithSession() and remembers the answer in FStartsWithSession. On Save, a new SaveSessionStart runs after the existing store. It does nothing when the switch matches what was loaded. Otherwise it calls WriteSessionStartEntry with platform::ProgramPath() or RemoveSessionStartEntry. If that fails, it reports the error and returns false, so the window stays open, the same way a failed store does. Comparing with the loaded state avoids rewriting or deleting an entry the user never touched.

The test points XDG_CONFIG_HOME at a temporary folder and checks the file under config/autostart. The switch starts off. Clicking it alone must not create the file; only Save does. Reopening shows the switch on. Turning it off and leaving with the other button keeps the file, and turning it off and saving removes it. No errors are collected along the way. Afterwards the test puts the environment variable back as it was.